When only part of a reply has arrived, the framer does not ask for another look until the peer's whole pause allowance has run out. The port wakes the program only for a whole reply, and once part of a reply has been read at a look, the rest arriving alone does not wake it. A reply that finishes soon after its first bytes therefore sits unread for that whole allowance. The framer should want a look at about the time a line would have carried the rest, while still allowing a paused peer until its full deadline.

Right now nextDeadline, for a partial reply whose partLooked differs from lastAt, only considers restDue. That is the generous deadline that makes room for a peer a busy host has paused. In the pseudo-terminal test, bytes arrive at 320100 and the next wanted look is 820100. Because the port signals only whole replies, nothing else asks for a look before then, so a rest that arrived promptly goes unread. I want an earlier look at lastAt plus partialGap for the missing bytes, which I'll call restExpected. Shortening restDue is the wrong fix, because it would declare slow-but-legitimate peers Unfinished.

I'll add restLooked to Current, in the same spirit as partLooked, so that each new lastAt triggers the early look only once. In advance, a look at or after restExpected marks restLooked and changes nothing else. The restDue branch also sets restLooked, so it does not fire twice. In nextDeadline I'll consider the minimum of restExpected and restDue until restLooked matches lastAt, and restDue alone after that. The test should pin three things: the first deadline falls well before 820100, a look at that deadline emits nothing, and the next deadline is then 820100, where the reply still ends as Unfinished.